Today the launcher calls libcurl directly for every request, so libcurl has to be present when the program starts. On a system where libcurl cannot be used, update downloads and list requests cannot fail in an orderly way. The launcher should keep running in that case. Each request should end as a failed request whose report says plainly that libcurl is not loaded, kept apart from the case where libcurl is present but makes no handle. Where libcurl is available, downloads should behave exactly as they do now.

In `DownloadAttempt`, the download gets its handle from `connection.Prepare()`. It then sets the URL, the write callback and context, `CURLOPT_MAXFILESIZE_LARGE` from `entry.size`, and the buffer size through `curl_easy_setopt`. It runs `curl_easy_perform` and reads the status with `curl_easy_getinfo`. All of these are linked libcurl symbols, and so are `curl_easy_init`, `curl_easy_cleanup`, the `curl_global_init` inside `EnsureCurlInitialised`, and the calls in `ApplyTransferLimits`. Because of this the whole request path depends on libcurl being there when the program starts.

I want every libcurl call to go through one shared library object that may be absent. The request code asks for it with `SharedCurlLibrary()` and calls through it. `FileConnection::Prepare` now returns nullptr for two reasons: no library, or no handle. For the report, I call `SharedCurlLibrary()` a second time in `DownloadAttempt` and pick "libcurl is not loaded" or "libcurl made no handle" from the answer. I could make `Prepare` return the reason instead, but the lookup is shared and probably cheap to repeat, and this keeps `Prepare` returning a bare handle. After a successful `Prepare`, I take the library from `connection.Curl()`. I don't look it up again, so the options, the perform call and the getinfo call all use the same library that made the handle, and the handle's cleanup uses it too. `Curl()` is only meaningful after `Prepare` succeeds, and this code only calls it there.

This spreads into other functions. `ApplyTransferLimits` and `TransferErrorText` now take the library, because both make libcurl calls. `TransferErrorText` probably needs the library's strerror and getinfo. `EnsureCurlInitialised` goes away, so global initialisation probably has to happen wherever the shared library is loaded, and that still needs a look. `PerformListRequest` needs the same "not loaded" report. `FileConnection` keeps a pointer to the library, and its destructor cleans up through that pointer only when a handle exists.

A test should stand in a missing library and check two things. First, a download attempt returns `AttemptResult::Failed` and reports "libcurl is not loaded" for that URL. Second, a list request reports the same text and returns false. With the library present, a download should still match size and hash. The size limit and the buffer choice around `CURL_MAX_WRITE_SIZE` should still apply to every download handle, and the protocol and stall limits to every handle.